A call can run far longer than its configured CallTimeout. When servers are down or slow, the call tries each configured server in turn, and each try is bounded only by its own connect, send and receive time-outs. The total time is then roughly one server's worst case multiplied by the number of servers. Callers who set a call time-out expect it to bound the whole call, including a request that is still in flight when the time runs out. Calls made without a call time-out should behave as they do today.

At the moment, `FetchReplyBody` builds a request for the current server. It sets the receive and send time-outs and TLS from the context, adds "Connection: close", then prepares and executes the request. `Attempt` and the four helpers (`RequestHelper`, `PasswordRequestHelper`, `BindInfoRequestHelper`, `StatusRequestHelper`) pass the context and path through to it and then run the reply reader. None of them has any idea of how much time the call as a whole has left. The call frame's `RunAttempts` loops once per configured server until one attempt returns 1. So each attempt is limited only by its per-phase time-outs, and the loop runs through every server whatever the total time. That is why CallTimeout does not bound the call.

The header comment on the helpers says they never retry, because retrying belongs to the call frame. The deadline should sit there too. I will compute the end of the call once, before the loop, on the context's monotonic clock, and stop starting new attempts once it has passed. That alone still lets a single attempt overrun. So each helper also takes a `cutoffMs`, an absolute point on `platform::MonotonicMilliseconds()`, and `FetchReplyBody` gives it to the request through `HttpRequestSetCutoff` before prepare. An absolute end point covers connect, send and receive together, so nothing has to be recalculated between phases. The other approach the code invites is to shrink `context.timeouts` for each attempt. I reject it for two reasons: it would change shared state that other threads read, and it still would not bound the sum of the phases.

The call frame reads time from `context.monotonicMs`, probably so tests can inject a clock, while the HTTP client uses the platform clock. So the cutoff has to be translated: platform "now" plus whatever time remains on the context clock. Two edge cases matter here. First, 0 means "no cutoff" to the client, so a call without CallTimeout must pass 0 and a limited call must never produce 0 by accident. Second, if no time remains, clamping the remainder at zero gives a cutoff of "now", not 0, so an expired deadline cuts the attempt instead of lifting the limit. The cutoff is taken just before each attempt, so every attempt gets only the time that is left.

The header declarations and comment need to change to describe `cutoffMs`. `AttemptOnce` and `RunAttempts` in the call frame need to pass it on. The BindInfo helper's COM-apartment handling stays inside the helper, not its reader, and is not affected. Every other caller of these helpers will need the new argument; I still need to check whether any exist besides the call frame.

Tests should pin down several things. With a fake clock, an already-passed deadline should stop further attempts. A call without CallTimeout should hand 0 to the helpers. The helper should forward the cutoff to the request unchanged. At the end-to-end level, a soak run against mostly misbehaving loopback servers should show that the longest call stays within the call time-out plus some slack, not the per-server time-outs multiplied by the server count.